Several spots still create GLib, GTK or WebKit reference-counted objects and release them with a manual unref call after use. The user-script injection in install_scripts is one of them. Every such object should be released automatically when it leaves scope, so that an early return or exception cannot leak it and the cleanup is consistent across the code.

Today the add lambda in install_scripts creates a WebKitUserScript with webkit_user_script_new. It hands the script to webkit_user_content_manager_add_script and then calls webkit_user_script_unref by hand. Nothing goes wrong as written, but the release depends on that last line always being reached. The same pattern repeats for GBytes, GTask and GtkTargetList elsewhere. WebKitUserScript is a boxed, reference-counted type and not a GObject, so the existing GObject helpers like adopt_gobject don't fit it. Writing one more single-purpose deleter struct for each type would only pile up near-identical code.

So I'm adding a small ReleasedBy deleter template, parameterised on the release function. I'll alias it as WebKitUserScriptPtr, and GtkTargetListPtr goes next to it. That header now has to include the gtk and webkit2 headers. In the lambda, the script lives in that pointer and goes to the manager through get(). The content manager takes its own reference when the script is added, so dropping ours at scope exit behaves as before. A test should confirm that scripts are still injected at document start, and that the bridge stays limited to the top frame.